Clicking a research program button on a research computer switches the program on the spot, outside the order queue. Every other player action goes through the queued orders applied at the tick. The program choice should work the same way, so it is deterministic and can be replayed.

Today ApplyPlayerOrder dispatches the queued orders, such as queueing a unit, but nothing handles a research program. So the programs panel probably sets researchKind and researchTimer on the building directly, and that skips the order queue. I'll add a handler for ORDER_RESEARCH_PROGRAM that takes the program from args[0]. It resolves the target through PlayerBuilding, as the other handlers do. It returns early if the building is missing, has no definition, or lacks the BUILD_RESEARCH_COMPUTER flag. It also returns early if the program is already the one running, so an active program doesn't restart its countdown. Otherwise it sets researchKind and resets researchTimer to ProgramsPanel::SWITCH_SECONDS. For that I need the EntityInfoGui header, so the constant is shared with the panel and not copied.

The panel's click still needs checking: it should only enqueue the order, and I'm not yet sure whether the countdown sound stays there. The test should click, confirm researchKind hasn't changed before the tick, and take exactly one order with the right kind, target, and button id. After applying it, it checks researchKind 3 and a timer of 10. A second click with the timer at 4 must leave the timer at 4.